Verifying, unpacking and packing an archive that holds thousands of small files is far slower than its total size suggests. Every file's digest is handed to the worker pool as its own job, so for tiny files the locking, wake-up and promise round trip costs more than the SHA-256 itself. I want archives with many small entries to hash at close to the speed of the hashing, with no loss for archives of a few large files. The digests must stay the same, keep the order of the entries, and still be checked against the stored metadata.

Right now `DigestPool::submit` queues one `Job` per span, holding a single `std::promise<Digest>`, and notifies a worker. `submit_entry_digests` calls it once per entry and returns a vector of futures, and the verify and unpack loops call `digests[i].get()`. For each small entry that means a mutex acquire, a `notify_one`, a worker wake-up and a future handshake. The cost is fixed per entry, so it grows with the entry count, not with the bytes.

I'll make a job carry a vector of spans and return a vector of digests, in the same order, through a new `submit_batch`. The worker hashes each span in turn. `submit` keeps its signature for the callers that hash one large buffer: it submits a one-item batch and wraps it in a deferred `std::async` that returns the front element. A side effect is that its future is now deferred, so `wait_for` reports deferred and does not say whether the digest is ready. Any caller that polls needs a look. In place of the vector of futures I'll add an object that groups entries into batches. A batch closes once it reaches 1 MiB of data or 256 entries, or at the last entry. The object records the entry index at which each batch starts. `get(i)` finds the batch with `upper_bound`, fetches that batch's vector once and caches it. I could have had the pool take bigger items and stay one-per-entry, but then only the contention would go down, not the number of hand-offs.

Edge cases. A large entry that opens a batch closes it by itself. One that comes after small entries joins their batch, which is acceptable. A future can be read only once, so `get` must be called with rising indices. Going back to an earlier batch would call `get` on a spent future, so the header should say this. An empty entry list creates no batches, and the callers already skip building it when there are no entries. The cached-batch marker starts at `-1` so that the first call always fetches.

Verify and unpack switch to an optional of the new type and call `get(i)`. Pack probably benefits more from hashing small files inline and sending only large ones to the pool. The threshold belongs in the header next to the batching class. Tests should check that every digest equals `sha256_digest` of its entry for counts below, at and above 256. They should also cover totals around 1 MiB, a lone entry, and a mix of large and tiny entries in any order.